Two problems at startup. First, a headless run that finds no game data says nothing about it and quietly draws nothing, so whoever runs tests or tools cannot tell why. It should print the same missing-assets message a windowed run prints and then carry on. Second, when a replay given to play cannot be read, the error should say why, not only that it failed.

Today main calls LocateGameFiles and prints MissingAssetsMessage only when the assets are missing and the run is not headless. A headless run skips the message entirely. I want the message whenever files.assetsFound is false. Exiting with 1 should still happen only when not headless, so a headless run keeps going and draws nothing, as the comment above the check promises. The test should pin both paths: headless without data writes the message to stderr and still runs, and a windowed run without data writes it and returns 1.

For the replay, ReadWholePlainFile now returns a base::Result<std::string> and no longer fills an out-parameter. That result carries a reason, such as a link that does not point to a file of your own, or a size over plat::MaxReplayFileBytes. So I build the message as "zq: the replay <path> <reason>", which reads as a sentence, and I keep ExitBadInput as the exit code. ParseReplay then takes *text. Any other callers of ReadWholePlainFile probably need the same update. A test should feed an unreadable or oversized replay and check that the reason appears in the message.